Folding text for reading is one of the hottest paths in address lookup. It runs over every position a scan tries, and the quick checks such as "would folding change this text at all?" and "fold this one character" are called far more often than full folds. Today these paths do more work per character than they need to. They search small strings, read a 65536-entry table, and look at neighbouring characters for nearly every character. Lookup should be faster on these paths, and every folded result, changes-check answer and single-character fold must stay exactly as it is.

At present `IsKanjiNumeral` tests '十' and then searches `kKanjiDigits` with `find`, which is a linear walk over ten characters for every call. `FoldChanges` calls it for each character, and so does the 七番丁 check. `VariantMap` is a full table of `char16_t` over the basic plane. `FoldChanges` asks it `variants(c) != c` per character, so a long text touches a 128 KiB table with poor locality. `FoldCharForReading` does the same lookup. In `FoldForReading`, the between-kanji rule first asks whether `i - 1` and `i + 1` are kanji, and only then scans `kBetweenKanji`. That means one or two neighbour classifications for almost every character, although only a handful of kana can ever be rewritten by that rule.

The fixes are all about ordering and density, not about meaning. I turn `IsKanjiNumeral` into a switch over the eleven characters 〇 through 九 plus 十. That is the same set and lets the compiler pick a jump table or a range test. For variants I keep the table, since `FoldForReading` still needs the target character, and I add a `std::bitset<65536>` of which characters the table changes. It is built in the constructor from `to[c] != c`, so it cannot disagree with the table. It is a sixteenth of the table's size, so the common question "does this character have a variant?" stays in a far smaller piece of memory. `FoldChanges` asks only the bitset. `FoldCharForReading` asks the bitset and reads the table only on a hit. I considered a sorted list of the variant pairs with a binary search, but a bit test is cheaper and keeps the constructor as the one source of truth.

For the between-kanji rule I swap the order of the tests. I loop over `kBetweenKanji` and check membership of `c` first. The `i > 0 && kanjiAt(i - 1) && kanjiAt(i + 1)` condition is evaluated only when `c` is one of those kana. The result is the same. Before, the row loop ran only when both neighbours were kanji, and within it the last matching row won. Now each row sets `out` only if it matches and the neighbours qualify, and again the last matching row wins. The `i > 0` guard still comes before `kanjiAt(i - 1)`, so the first character never looks behind. The last character still relies on `kanjiAt(i + 1)` handling the end of the text as it does today, which I should confirm rather than assume.

Nearby, callers lean on these helpers more heavily. The place check now folds the first character through `FoldCharForReading(FoldKanaChar(...))` instead of building strings. That makes the cheap single-character path matter more, and it has to give the same character the old string-based fold gave. Other callers of `IsKanjiNumeral` and of `Variants()` need no change, since the signatures are unchanged.

Tests should pin down equivalence. First, for every code unit, `FoldCharForReading(c)` must equal `Variants()(c)`, and `Changes(c)` must equal `Variants()(c) != c`. Second, `IsKanjiNumeral` must be true for exactly those eleven characters and false for neighbours such as 百 or 千. Third, over a corpus of addresses, `FoldChanges(s)` must equal `FoldForReading(s).text != s`. Finally, the between-kanji cases should be checked: 松ノ木, 松の木 and 松之木 must fold alike, and a kana at the start or end of a text, or next to a non-kanji, must stay as it is.